The KVL-P7176S pages (AI/DO, average data, history data) need the panel's full class header just to clamp a channel count, enable rows, show range codes, format a code and read the shared display type. That ties every page to the whole panel class and its dependencies, even though the pages only need a few small display helpers. The pages should depend only on those helpers. The panel should keep working as before, and the shared display type should stay one setting read by every panel and page.

Today the AI8DO6 page includes KVLP7176S.h and calls CKVLP7176S::ClampChannelCount, EnableRows and ShowRanges. It also reads the static CKVLP7176S::s_nDisplayType at each refresh. These are static members that sit on the panel only because it was the handy place for them. They do not need a panel instance. So I am moving them into a small header of their own, KVLP7176S_Display.h, under a p7176 namespace. The channel count, p7176::kChannels, and the display type, p7176::g_nDisplayType, go there too. The AI8DO6 page then includes just that header and calls p7176::ClampChannelCount, p7176::EnableRows and p7176::ShowRanges. The average and history pages change the same way.

The main risk is splitting the display type into two copies. If the panel kept its own static int, a display box that sets CKVLP7176S::s_nDisplayType would no longer change what the pages read. So I keep s_nDisplayType as an inline static reference bound to p7176::g_nDisplayType, which leaves the panel's existing uses in place. I also define CKVLP7176S::kChannels from p7176::kChannels so the two counts cannot drift apart. The out-of-line helper definitions come off the panel, and the now-unused initializer_list include goes with them. The panel source swaps NumberText.h for TypedNumber.h and calls decimal::LeadingNumber in CheckFrequency instead of analog::LeadingNumber. A test should change the display type through the panel and check that a page's next refresh formats values in that type. It should also check that counts below 0 and above the channel count still clamp, and that disabled rows are emptied.